The main window builds the controls of every tab page at start-up, even pages the player may never open. Pages not shown first should be built only when the player first brings them up. The check that every control is named exactly once must still cover those pages.

The check in everyControlIsNamed collects the expected object names and requires each to be found exactly once under the form. The check, history, prizes and trend-chart pages are moving to build their controls when first shown. Once they do, names such as gridMoney or viewHistory would be found zero times unless the page has been brought up. So before the name check, I walk the pctrlMain tabs and make each one current. That uses the real path a player takes. It avoids reaching into the protected build step, which would skip the show-driven behaviour.

I go from the last tab down to index 0. Each call then probably changes the current tab, and the window ends back on its first page. For each page I assert that at least one child widget is visible. That proves the page was really built and shown, not just selected. I use std::any_of rather than requiring all children to be visible. The trend page deliberately hides chartSelect43 and chartSelect6, while its label and combo still show. This needs the algorithm header. The visibility check probably relies on the fixture showing the form, which still needs a look.